A single device field cannot carry its own surrounding text, such as a unit after the value ("78 %", "21.5 °C"). Fields need an optional per-field format, so summaries like zigbee2mqtt devices read naturally. A field with no value should show nothing at all, not a bare unit.

Today markupForSource takes the value at m_valueKeyPath and turns it into text. If the field is not optional and that text is empty, it returns nullopt. Otherwise it goes straight into the map/symbol rendering. There is nowhere to put per-field text around the value. I am adding a check on m_format. When it is set and the text is empty, the result is an empty string, so an optional field like battery vanishes instead of leaving a stray "%". When the text is present, I render the value markup and put it into the format.

To allow that, I am moving the existing map/default rendering into its own valueMarkup helper, which both paths call. For the fill I reuse the placeholder logic the device-level format already has, now moved into the string utilities as vokStringByFillingPlaceholders. That way a value that itself contains "%@" is never filled in a second time. Tests should check zigbee2mqtt summaries for what is shown, for units, and that missing fields disappear.